The RunWindow test fixture repeats a long setup every time: regenerate GUIDs, save the project tree to a file, make it the current project, open the window, find the node again by GUID and select it. This sequence is verbose and probably duplicated in other tests. It should become one checked step, so the fixture reads simply.

Right now the fixture calls root.RegenerateGuids(true) and records source->GetGuid(). It saves root to Run.dat under CAppSettings::GetProjectsFolder() and sets that file as the current project. Then it calls w.Open(), looks up the reopened node with FindTreeNodeByGuid on w.Doc()->GetRoot(), and calls w.Doc()->SelectNode. The GUID round trip is needed because the document loads fresh node objects, so the source pointer is no good after the open. This is plumbing, not what the test is about, and it probably shows up in other fixtures too.

I'll put the sequence behind one helper on the window wrapper, OpenWithSelected(root, node, filename), which returns false if any step fails. The fixture then keeps a single QVERIFY. The cost is that a failure no longer names the exact step that broke, so the helper should keep each check in the same order and return early. I still need to check other tests for the same pattern and move them over. The tests should prove that the selected node is the reopened copy of source.